Populating the game settings database in a fixture is clumsy. Callers set a public file path, blank a shared scratch record, fill its fields and then add it. Each record should be written in one self-contained step, and the path should be set through the store itself, so fixtures stay simple and don't depend on the store's internals.

Right now the 45k-catalogue fixture assigns `db.filePath` directly. For every tenth game it calls `BlankTempElementAll()`, writes `folderName` and `favoriteSets` into `db.tempElement`, and then calls `ItemAdd()`. Correctness therefore hangs on remembering to blank the shared scratch element before each add, and the fixture is tied to the store's public members. The store's interface is moving to a path setter plus a value-based put of a standalone record whose key field is `name`. Other tests and benchmarks are switching too, to `Save`, `Load`, `Count`, `At`, `Get` and `Find`. This fixture has to follow or it won't compile.

I'll build a fresh `GameSettings` for each iteration so nothing carries over between records, the way blanking did before. I'll keep the favorite-set mask logic exactly as it is: bit 0 when `i % 20 == 0`, bit 1 when `i % 30 == 0`. The set of games and the settings.dat location under `Home()` stay unchanged. The benchmark should still see the same records, with the same favorite sets, as before.